The check that an update only runs while the reader is in its boot loader compares the first 13 units of the reader's name with the expected name. Nothing pins down what happens when the expected name is shorter than 13 units. If the rest of both buffers happens to be zeros, a 13-unit comparison could treat a short name as a match. The wanted rule is that a short expected name never matches, not even the same short name, and the update tests should prove this.

The table-driven test BootLoaderCheckComparesTheFirstThirteenUnits currently carries only a bool per case and picks ReaderIdentity::boot_loader() or ReaderIdentity::normal() from it. That leaves no way to give the reader a custom name. I want the cases to carry the identity itself, so one of them can be a boot-loader identity whose name is just "BOOT". The loop then sets c.identity directly, and the if/else goes away.

The case must be hard to pass by accident. I build the expected name as "BOOT" followed by nine zero units, thirteen units in all, so a plain 13-unit compare against a zero-padded device name would call it equal. Only the end of the expected string, its terminator after "BOOT", shows it is short. For this to work, g_device_name has to be all zeros behind the reader's name. Earlier cases leave longer names in it, so I clear it with std::fill before each case. Whether ws_update_op already stops at the expected name's end or compares a fixed 13 units still needs a look. If it compares a fixed width, the update check itself has to change so that an expected name shorter than 13 units returns 0.

The existing rows must keep their meaning. A matching name returns 1. A name that differs only after unit 13 also returns 1. A difference in unit 13 or in letter case returns 0. Normal firmware returns 0 whatever the name. The comment above the test gains one sentence stating the short-name rule, so the reason for the case is written down next to it.